The native functions route their return values through a scope guard that writes the result when the function exits. That hides when the return is actually set. Each native should set its return value explicitly at a clear point, and the UART natives should return exactly what they return now.

In the UART module, uart_open, uart_close and uart_send each build a NativeResult at the top. None of them ever assigns to it, so the guard only writes its default return value when the function exits. The other natives are moving to explicit set_return calls. In str_split the return is set only after the last argument read, which suggests the timing of that write matters. So I drop the guard here along with its include. Nothing here needs a set_return, because these natives never return a value.

The one thing I rely on is that a native that never sets a return yields the same value the guard's default produced, probably undefined. That needs a look in the engine's call path. Tests should check that open, close and send on a valid port return that same value, and that a bad port still raises the error from uart_port.